Every query command is a method on the platform class, and the loop chooses among them with a hard-coded if/else chain on the command name. Adding a command, or testing one handler alone, means touching the platform class and the dispatcher together. The get-status query should stand on its own. It should work from only the board state it reads, and it should be found through a table of commands. The reply has to stay the same: cpu_temp, cpu_pwr_lmt, netconf, and the same log formats.

Today `PlatformQcom::statReply` reads the thermal zone and cpufreq files through the member caches `statusFiles_` and `statusFailures_`, takes the paths from `paths()`, and asks `getNetConf()` for the netconf field. It returns an `Answer` with the "doGetStat res:%s" and "Do Get Status Data:%s" formats. Because this is a member, the only way in is the platform object, and that is why `dispatch` has to call `platform.doGetStat` by name.

I am turning it into a free handler that takes a `BoardContext&` and returns `Handled`. It reads `board.statusFiles`, `board.statusFailures`, `board.paths` and `board.net`. That lets the command loop look handlers up by name in a vector of `Command` entries. A new virtual on the platform would still tie every command to the class. For netconf I put the test inline, `board.net.netConfState() != 0 ? 1 : 0`. I still need to check that the old `getNetConf()` mapped the state the same way; if it didn't, the reply would quietly change for state 2. The `SourceFailures::failed` definition moves out of this file, probably to wherever `BoardContext` now keeps its state. I add the include of the new header first so it proves to be self-contained, and I drop the include of `platform_qcom.h`.

Some things have to change alongside this. The hw-conf and net-conf queries follow the same pattern. The dispatcher gets a command table, and whatever builds that table has to register this handler under `kCmdGetStat`. A test should build a `BoardContext` with fake thermal and cpufreq paths and call `handleGetStat` directly. It should check the values and types of cpu_temp and cpu_pwr_lmt, that netconf is 0 only when the state is 0, and that a repeated read failure with the same text does not log a second time.